The "process all" batch now writes an ID3v1 tag into every listed file, and it can strip ID3v2 from them too. That includes files that only carry an .mp3 name. A WAV file, a text file, or an MPEG Layer I or II stream gets 128 bytes appended, and those bytes become part of its content. Files that are plainly not MPEG audio should keep their tags untouched, and the batch log should carry a warning that says why.

Separately, the batch should stop once the opened folder's name no longer leads to the folder that was listed. It must not go on renaming or moving files somewhere else.

Today btnProcessAllClick takes a TFolderGuard, which only locks the opened folder by name. It then runs the selected steps for every track. When cbAllFilesSaveID3 or cbAllFilesStripID3v2 is checked, it calls btnSaveID3Click or StripCurrentID3v2 no matter what the file actually contains. AudioInfo already knows a good deal about the file: whether it is RIFF, whether any MPEG frame was found (FirstFrameOffset < 0 if not), and which layer the first frame header has. So the decision can come from data the program has already read, and I don't need to reopen the file.

I want one small helper in this file that returns a short Russian reason for a plainly non-MPEG file and "" for MPEG audio. MPEG audio with a damaged stream still counts as MPEG audio. The batch notes a Warn event with that reason plus "теги не изменены" and skips both tag steps. I check the reason only when one of the two tag checkboxes is on. One case needs care. If the current path points outside InputFolder (a link), the save itself already refuses it, and reports it as a link. I don't want a second, misleading "not MP3" note on top of that, so I clear the reason there and let the save speak.

The folder concern is bigger. A name-based lock cannot notice that the folder was renamed or replaced while the user sat in the program. FileListFill should record the folder's identity (device and inode) as OpenedFolder. Every command that changes the folder then takes a TFolderLock in Require mode against that identity, replacing the guard class, which goes away. In OpenFolder, leftover cleanup uses the lock's Held and Release. Inside the batch, tags must keep going into the folder actually held, even if its name changes mid-run. So the tag loop calls BatchStep(false). After the loop the batch checks Fs.FolderInPlace(InputFolder) once itself, and at every later step that moves files BatchStep(true) checks it; either throws EStreamError with FolderMovedText otherwise. The later call sites of BatchStep must be updated to pass true.

Some related tidying comes along. SaveTag should catch EChangedMeanwhile during a batch, log a Fail, and go on, instead of aborting everything. MakeFolder should remember the folders this batch made in FoldersMade, cleared at the start of the file stage, so it doesn't issue a mkdir that is sure to fail. btnSaveID3Click drops its reload of ID3v1, because the save now hands the tag back as written. The header needs the set include, the FolderLock include, and an Opened() accessor for the burn code.

Tests should pin down several things. A WAV file, a frameless file, a Layer I file and a Layer II file, all named .mp3, must each come out byte-identical after a batch with save and strip on, each with its own warning text. A damaged MP3 must still get its tag. A symlink out of the folder must get no "not MP3" warning. Renaming the folder during the tag stage must end the batch before any file is moved.